The same little helper that turns a list of slots into their word lengths is copied privately into the look-ahead search, the first-fill search and the benchmarks. There should be one shared definition beside the slot code, so that every search builds its word bit sets the same way.

Right now SearchLookAhead's constructor calls a file-local lengthsOf, declared in an anonymous namespace, to pass the slots' lengths to WordBitSets. FirstFillSearch and the look-ahead benchmarks each carry an identical private copy. Nothing is wrong in their behaviour, but three copies can drift apart, and each new search would add a fourth. The lengths clearly belong with Slot and deriveSlots, so I'll declare a public slotLengths there that returns the lengths in slot order. I'll reserve the vector's capacity up front, since the size is known.

In this file I drop the whole anonymous-namespace block and make the constructor call slotLengths. The header that declares it is probably already included here through the Slot type, but I still need to check that. The other two copies go the same way. A small test should pin down that the result keeps the slot order, including repeated lengths, and that an empty slot list gives an empty vector.